Appending a deletion log block can fail exactly when it matters most. The block is written after memory may already have run out, yet converting it to the ANSI code page first builds a full UTF-16 copy and a full narrow copy of the whole block. When those allocations fail, the lines recording deletions that already happened never reach the log. Appending, through the spool or directly, should need no new memory. Long blocks must still come out byte-for-byte correct.

Today `ToAnsiCodePage` calls `ToWide` on the whole block, which builds a `std::wstring`. It then sizes and fills a `std::string` with `WideCharToMultiByte`. Both allocations scale with the block. The spool's `Write` and the log's `Append` are the path used once memory is exhausted, so that is the wrong place to allocate. I plan to take two fixed buffers when the log is opened: a wide one for a 64 KiB piece of UTF-8, and a narrow one three bytes per wide unit, since no code page needs more than that per unit. The block is then converted and written one piece at a time. For this I need a `ToWideInto` that decodes into a caller's buffer. `ToWide` can be rebuilt on top of it, and the standalone `AppendUtf16` helper goes away.

The catch is piece boundaries. If a piece ends inside a multi-byte character, both halves decode as U+FFFD, or in the ANSI page as "?". So before cutting, I step back over continuation bytes, at most three, which is enough to reach a lead byte unless the input is stray bytes. A surrogate pair from one four-byte character stays within one piece. I also need to report partial writes through a running count, and return failure when `WriteFile` comes up short.

The test has to push past one piece and make the cuts land mid-character. A leading "x" followed by repeated two- and three-byte characters in code page 1252 does that: é becomes 0xE9 and 日 becomes "?". Any split character would show up as an extra or wrong byte. The test should cover both the spooled text and the directly appended block, comparing the file against the expected bytes probably appearing twice.